Every byte of a download's body now gets copied twice. It is first read from the connection into the receive buffer, and then the body parser hands it through a sink into the store (the ring, the RAM buffer or the temporary file's staging block). A fast transfer of a large plain or chunked body should instead be read straight from the connection into the store, with no intermediate copy, whenever the parser is in the middle of content bytes. The parser's framing, counting and completion signals must stay exactly as they are, so that readers and resumes see the same body and the same end.

Today RunWork is the only way run bytes reach the store. It computes how many bytes of the run are available, which means all of them for a body ended by the close and otherwise no more than count minus total. It calls the sink, adds what was stored to total and runBytes, and sets sinkFull. If the run is then complete, it does one of two things: for a chunked body it sets expectChunkEnd and starts the line read for the break after the chunk, and for any other body it sets finished. The caller cannot store run bytes itself and still have the parser count them. Because of that, the worker can never read from the socket directly into the store window.

My plan is to give the parser two entry points. BodyParserRunRoom reports how many run bytes it would take next without looking at them. It returns 0 while finished, while expectChunkEnd is set, when current is not TransferBytes, or when the mode is TransferLine. It returns UINT64_MAX for a body ended by the close, and count minus total otherwise. BodyParserTookRun counts bytes the caller stored itself. The completion step must not be duplicated, so I will move it out of RunWork into a shared helper, RunTook, which both RunWork and BodyParserTookRun call. That keeps the chunk-end transition identical on both paths.

One subtlety is the failing sink. The old code counted what it stored before checking the code, but it ran the completion step only on success. So in the error branch I will add to total and runBytes inline and return, without running the transition, and keep that behaviour. RunTook itself returns early for TransferUntilClose, because that mode has no count to reach.

On the worker side, WorkOnReceived's marking logic has to be factored out so the straight path can report progress the same way. That means marking the length as known, chunkedDone, and downloadDone. The straight path should be used only when the receive buffer is empty, the transfer is not paced, skipLeft is 0, and the run room is positive. Tests should cover these cases: a counted body loaded straight that ends with finished set, a chunk filled straight that then parses its CRLF and the next size line, a close-ended body that never finishes on its own, and room being 0 while a chunk-size line is being read.